Batch imports fork a separate worker for every file. A batch of many models therefore starts a fresh importer for each one. We want batches to keep a small set of long-lived workers that import file after file. A file that crashes or hangs should still cost only its own result. Users also need a way to cap how much memory a worker may hold before it is replaced: an --worker-memory option on import, taking sizes like 512M, default 2G, 0 for no limit.

Right now RunImportCommand builds batchOptions and calls RunBatch(plugins, batchOptions), handing over the discovered PluginRegistry. That is because each file's work runs in a forked copy of this process that reuses the parent's plugins. Once the batch drives long-lived worker processes through WorkerPool, the batch no longer imports anything itself. What it needs instead is a way to start a worker. So RunBatch takes only BatchOptions, and I fill batchOptions.worker with SelfWorkerCommand(pluginDirs), which re-invokes this program's hidden worker subcommand with the same plug-in folders. Those workers rediscover the plugins themselves. The hidden command gets a flag to keep quiet about plug-in folders, since the batch has already reported them.

The memory limit belongs in ImportOptions, defaulting to kDefaultWorkerMemory, and passes through as batchOptions.workerMemory. I parse it with CLI::AsSizeValue(false) so suffixes like M and G work. I do that on both the import option and the worker's own option, so the two read the same value. Zero means no limit.

A test should check a few things. The size string parses to the expected bytes. A tiny limit causes retirement, yet every file still imports. A crashing or hanging file still fails alone while later files succeed on a fresh worker.